The shared test helpers for running a program and for writing sample JPEGs have public fields named in lower camel case (exit code, output, error text, the image's width and height, and similar). That does not match how public fields are named in the rest of the code, so the test code reads inconsistently and the helpers look unlike the other records they sit beside. Please bring these field names in line with the project's naming convention. Every test file that reads a run's result or builds a sample image should follow, and the test behaviour should stay exactly as it is.

Right now the drawing-module tests read the outcome of `RunProgram` through lower-case fields: `r.exitCode`, `r.out` and `r.err`. They also build the small watermark image with designated initializers `.width = 8, .height = 8` passed to `test::WriteJpeg`. Those spellings come from the shared run-result record and the JPEG options record. Both are probably declared in a common test helper that many test files include. I am renaming their public fields to the capitalised form the project uses for public members elsewhere. Once the declarations change, every use in every test file has to change with them, or the build breaks.

In this file the affected reads are in four places. The first is the `nm` checks that the module exports only `tarvik_drawing_module` and that the binary exports no `tarvik` symbols. The second is the check that the module carries no copy of `tarvik::Settings`, `tarvik::Job` or `tarvik::InputList`. The third is the check that `libtarvik-draw.so` and `libcairo` show up in the error stream only for jobs that draw. The fourth is the `WithoutModule` fixture and its three tests. The assertions stay the same: exit code 2 with "Not OK" and "Conversion stopped", exit code 1 with the "drawing part of the program is not installed" message, exit code 0 and a `photo.bmp` for a plain conversion. Only the field names they go through change.

I am not adding accessor functions or keeping the old names as aliases. C++ has no field aliases, so keeping both names would mean two copies of the data. Accessors would also stop the JPEG options from working with designated initializers, and the tests use those heavily for readable image shapes. A straight rename keeps every call site the same shape.

Not every lower-case member in this file is mine to touch. The per-case struct in `IsLoadedOnlyByAJobThatDraws` has its own `loads` and `args` fields. Those belong to a local record, not the shared helpers, so they stay as they are. The fixture's `dir_` member also stays. Designated initializers must follow declaration order, and a rename does not reorder anything, so `.Width` before `.Height` still compiles. In the helper itself, the image-pattern option probably cannot just be capitalised to `Pattern`. A member named like its own type `Pattern` would change that name's meaning inside the struct, so it needs a different name. This file does not use that option, so only the other test files feel it.

The rest of the suite has to move in the same step. The CLI binary tests, the spine tests that also read the BMP header record's fields, and the signal tests that read the run's signal field all depend on these helpers. I still need to search for any remaining lower-case uses of these fields before building, including helpers that fill the records in.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles and that every existing expectation passes unchanged. That covers the symbol-export checks, the module-loading checks and the missing-module messages and exit codes in this file. If anything fails after the rename, it points to a missed use site, not to a change in the program.